In the settings table of the HTML report, the cell that shows how many runs reached the target breaks badly when the table is narrow. Today the cell is forced to a minimum width, and a line can still break between the count and its percentage, or inside the interval. The cell should wrap cleanly: the count and percentage stay together on one line, and the bracketed interval stays whole on a line below. Any break should land between those two parts and nowhere else, so the cell stays readable on small screens.

Right now the reached cell is one flat string: the count, " · ", the percentage, then " (low–high)". It goes through tableCell with the "wrap" class, and table.settings td.wrap sets white-space: normal plus min-width: 6.5em. The percent helper puts a no-break space before the % sign, so a number can't be split from its sign. Every other space in the cell is still a legal break point, though. So the browser can break after the "·", or inside the interval if it thinks that fits better. The min-width is a rough guess at a useful width and doesn't control where the breaks fall.

I want to wrap each logical part in its own span with a new "whole" class styled white-space: nowrap, and leave one ordinary space between the two spans. That makes the gap between the spans the only place the cell can break. Once each span is kept whole, the no-break space in percent isn't needed, so percent can go back to a plain space, and I can drop the min-width from td.wrap. I'll put the markup in a small reachedCell helper so settingRow stays readable.

tableCell takes this markup as-is, so I need to check it doesn't escape its argument. If it does, the spans would show up as literal text. percent is probably used by other cells too, and dropping its no-break space could change how those wrap; I need to check those callers. The s.runs > 0 guard stays in place, so the division is still protected and a setting with no runs still shows "–". A test should check that the rendered cell has both whole spans with the count/percentage and the interval inside them.